The templates window and the exclusion wizard each carry their own copy of the store-export flow. That flow picks a target and format, writes the rows on a worker behind a "please wait" state, reports an error or shows the export-done dialog. Keeping these copies in step is error-prone. The flow should live in one shared place, with each window supplying only its formats, rows, writer and done message.

Right now CViewTemplates::ExportTemplates defaults the format to Xls and calls ChooseStoreExportTarget with the model count. It snapshots m_model->Texts(), runs messages::ExportTemplates on the worker inside a CWindowWork busy scope, then informs the error or calls ShowExportDone with kTemplatesExportedText. The exclusion wizard's ExportNumbers is nearly the same sequence. The differences are its format list (no Html), its writer and its done text. I'll move the sequence into RunStoreExport next to ChooseStoreExportTarget. It takes a small bundle of window, busy flag, file service and message service, plus the format list, the rows, a writer callable and the done text. I'll use a function parameter rather than a template or a base class, because the writers already share one signature and nothing else needs virtual dispatch.

One subtlety is that the count passed to the target chooser becomes rows.size() instead of m_model->Count(). The two should match, but that is worth a check. The default format is formats.first(), which keeps Xls because both lists start with it. An empty format list would break first(), so callers must never pass one. The busy guard and RefuseEmpty stay in the window. The shared file needs the includes for the done dialog, the wait window and the window-work helpers. Existing export tests for both windows should still pass unchanged, covering a cancelled target, a writer failure showing its message, and the done dialog on success.